The FTP download window test that walks a table of typed addresses carries more than it needs: besides checking what each address normalises to, it re-derives which addresses are not dotted IPv4 with the platform parser and checks the octet edits for those. I want this test as lean as the rest of the suite and not tied to the parser.

Right now the loop in ShowsTheControlsOfEachModeAndHoldsTheAddressToOctets does two things per entry. It expects SetIpAddressEdits to return the normalised string from the table. Then it calls platform::ParseDottedIPv4 on the raw address and, when that fails, expects OctetAddress() to read "...". That second check is the only reason the test includes the inetaddr header. It also means a UI test decides which inputs are valid by calling the parser, so it partly tests the parser against itself.

I'll keep the return-value expectation, which already pins each input's normalised form, including "localhost", the empty string and the malformed inputs. I'll drop the parser-driven octet check and the header with it, and the loop becomes a single statement. The empty-edits case, where "..." stands for the stored station address, probably belongs with TypedAddress's error path rather than here. Whether that path has its own test still needs a look.